The parser benchmarks keep two copies of the same timing loop. One lives in the helper that repeats a single line. The other is pasted into the benchmark whose reports route differently on every line. Both make a CommandAdapter, feed it the prepared bytes once per iteration and report a lines-per-second rate. If one copy is changed and the other is not, their numbers silently stop being comparable. The loop and the rate counter should exist in one place only, so every benchmark measures the same way.

Right now `parseBurst` does two things. It builds the input with `burst(line, lines)`, then runs the loop: it copies `data` into a fresh `buffer`, calls `parser.AnalyzeData(buffer)` and guards the result with `DoNotOptimize`. After the loop it sets the "lines/s" counter as lines times iterations, with `kIsRate`. `BM_Sws36ChangingLines` cannot use `parseBurst`, because its input is a different `swsLine(i)` on each line, not one line repeated. So it builds its own `data` and repeats the whole loop and counter code word for word.

I'll split the part that depends on the input from the part that measures it. A helper, `parseLines`, takes ready-made bytes and holds the only loop and counter, reading `state.range(0)` as the line count. `parseBurst` then builds its burst and hands it over, so `BM_ShortLines` and `BM_Sws36Lines` stay as they are. `BM_Sws36ChangingLines` only assembles its CRLF-joined lines and calls the same helper. Another option is to give `parseBurst` a generator callback for each line, but that is more machinery than two callers need. Passing finished bytes also keeps input building outside the timed loop, as it is now.

One thing to keep in mind: the rate counter now trusts that `data` really holds `state.range(0)` lines. Both current callers build exactly that many. The `BENCHMARK` registrations and their arguments stay the same. There is nothing to unit-test here. The check is that each benchmark still runs and still reports "lines/s" on the same basis as before.